The 2D axis builder emits zero-length lines. When the frame has no extent in the axis direction, the axis line's two ends are the same point. This happens, for example, with the vertical axis of a relief that has no points. A tick mark can collapse the same way when the frame has no height or width, or when its length is below a rounding of the axis position. Lines that are one point repeated are degenerate geometry and can trouble whatever consumes the elements. The builder should simply leave such lines out. It should also create no axis-line or mark element when nothing real remains to put in it.

Today `make_axis_line` adds an `axis2d_axis_line` element first and then adds a line between two points computed from the frame and `f_offset`. For a horizontal axis those points are (f_x0, f_axis_y) and (f_x1, f_axis_y). For a vertical axis they are (f_axis_x, f_y0) and (f_axis_x, f_y1). If f_x0 equals f_x1 for a horizontal axis, or f_y0 equals f_y1 for a vertical one, both ends coincide and the element holds a single repeated point. `make_mark_pass` behaves the same way. It lazily creates one element per mark kind on the first matching tick, then adds a line from the axis to the axis minus `length`. A zero length, or a length lost to rounding against f_axis_y or f_axis_x, gives the same degenerate line.

My fix computes both endpoints before anything is added. I compare them with `Tko_point2d::equals`, which is the comparison the rest of the geometry code uses. If they are equal I skip the line. For the axis line that means returning before `add_elem`, so no empty element is left behind. I still have to set f_axis_y or f_axis_x before that early return, because the marks read them later. In the mark pass the check comes before the lazy creation. If every mark of a kind collapses, no element of that kind exists at all. If only some collapse, the element is created from the first mark that survives, so the existing "made with the first of them" behaviour still holds.

I considered cleaning up afterwards with the object-level `remove_degenerate_lines`. It drops repeated points and any part with fewer than two points. But it would still leave elements with no parts at all. Not creating the elements at the source is simpler and states the intent directly. I keep one element per kind and the order of marks unchanged.

Tests should cover several cases:
- A frame with zero height must produce no axis line for a vertical axis and no marks for a horizontal axis, since a horizontal axis's marks extend vertically.
- The horizontal axis in that case must still come out normally.
- A zero tick length must yield no mark element of that kind.
- A normal frame must yield exactly the same elements as before.
- f_axis_x and f_axis_y must still be set when the axis line is skipped, so that labels or other consumers placed from them stay correct. That dependency is probably worth checking in the rest of the builder.